Every test backend (the Windows, GTK, web and session games) works out for itself which control a Row, Strike or Green click step hits, by repeating the mapping from step kind to control-id base. The mapping should be decided once, where the steps are parsed, so the backends can't drift apart.

Today ParseSteps records a Row, Strike or Green click as a Step with only the kind and the number. Then each backend rebuilds the control id on its own. Windows uses an array indexed by step.kind - Step::Row. GTK and the web backend each build a std::map from kind to kRowFieldBase, kCrossOutToggleBase or kHighlightToggleBase. The session backend picks the toggle base with a ternary. That is four copies of one fact. I'll give Step an int control, defaulting to 0, that ParseSteps fills in by adding number(8) to the base for the click kind, taken from an array indexed by click - Step::Row. That indexing depends on Row, Strike and Green being consecutive in that order, which the old Windows code also assumed.

Backends then test step.control != 0 instead of checking kind ranges or map membership. This only works if no real control id is 0, which probably holds given the bases, but it still needs a look. The web file can drop its <map> include. The session backend passes step.control to NoteToggled. The existing scenario tests should pass unchanged. The part to pin down is that a click like Strike 3 still lands on kCrossOutToggleBase + 3.